The readers for AI descriptions (.int) and navigation maps (.map) have behaviour at their edges that no test holds, so a regression would go unnoticed. A description refused partway through a line must not hand the rest of that line to the next file read. Both readers must close their files, whether the file reads whole or not. A path of exactly 512 characters must be refused, because there is no room for its end. Whole-number keywords such as target_joint need their limits checked, and a missing or wordy argument needs a clear message. These edges should be pinned down.

The AI tests already cover a good deal of the reader. There are descriptions with and without keywords, unreadable number lines that keep their defaults, and broken descriptions refused with a line number. There are also null arguments and a 600-character directory that is refused as "longer than 511 characters". What no test holds is the boundary cases around those paths. That is where I expect a reader built on a line buffer and a tokenizer to slip.

The one I worry about most is state carried between reads. If the tokenizer or line buffer keeps its place in a static, a line refused halfway could leave its tail to the next file opened. That is probably the case, but the reader still needs a look. I will write a broken.int whose line 13 is "demeanor chicken flying_speed fast and more". It should be refused at "fast", since that is not a number. Then a clean guard.int is read. The test checks that the second description is whole: end_script is "guard_beaten", demeanor is WIN_DEMEANOR_CHICKEN and the default goal is AI_GOAL_GUARD_POINT. Any leftover words would shift the lines or the keywords, so this catches it.

Closing files is next. A reader that returns early on an error can easily leave its FILE open. Rather than mock the file layer, I will count the entries in /proc/self/fd before and after three reads: a good description, a good map and a description cut at line 15. The counts must match. This needs <filesystem>. It is Linux-only, which matches where these tests run. Counting the descriptors is plainer than hooking fopen and fclose, and it catches any leak, not just one through a path I thought to hook.

For paths, 600 characters is far past the limit, so it proves nothing about the off-by-one. A directory of 502 characters, plus the separator, "guard" and ".int", comes to 512 characters. That leaves no room for the terminator in 512 bytes, so it must give the same "longer than 511 characters" error. The whole log of errors then gains one entry at its end.

Then there are the keyword limits. target_joint 2147483647 must read as INT32_MAX. target_joint 3000000000 must be refused with "The target_joint in '…' at line 15 is out of range", which mirrors the flying_speed float case. A bare "demeanor" at the end of a file cut at line 15 must say "Could not read demeanor in '…' at line 15". It should not read past the file or take a default quietly. The default goal type line may hold the word "guard" instead of a number, with the goal point line gone. In that case I expect "Invalid character in line 17" and "Could not read the default goal type in '…' at line 17; it keeps its default". The goal should stay AI_GOAL_IDLE, and the lines that follow should still give one attack sector and one hit-reaction sector. This shows that an idle goal takes no argument line.

Each of these goes into the existing table for its kind. The in-range reads go with the descriptions, the unreadable word goes with the defaults, and the refusals go with the broken descriptions. Only the cross-file case and the file-closing case need tests of their own. If any of them fails, the fix belongs in the reader. Then I rerun the whole suite, including the texture and goal tests that change alongside this one.